Several test files each carry their own private copies of the same small file helpers: reading a whole file, listing the names in a folder, and checking whether text contains a substring. The copies are even written in different ways. The tests should share one set of these helpers so they stay consistent and are easier to maintain.

This capture test defines `slurp`, `namesIn` and `contains` in its anonymous namespace. Another test defines the same three, with `slurp` built on `istreambuf_iterator` rather than an `ostringstream`. A third defines only `namesIn`. All of them do the same job, so the duplication only invites drift. I'll move them into one shared support header, `file_checks.h`, next to `program.h` and `temp_dir.h`. Each test then includes that header and drops its local copies. In this file that also lets me remove the `<cstdio>`, `<fstream>` and `<sstream>` includes, which probably only existed for `slurp`. `<set>` and `<filesystem>` stay, since other code here may still use them.

The shared `slurp` has to read binary and return bytes exactly as written, whichever of the two forms I keep. The call sites keep the same names and signatures, so they don't change. No new test is needed. The existing tests should compile against the shared helpers and pass unchanged.